Today the options window won't accept OK unless an SMTP server is filled in. A user who only wants to change other settings, or who has no server yet, is stuck there. The requirement should apply only when an email is actually sent. OK in the options should be accepted with an empty server, and sending should refuse with a clear message telling the user to set the server in the options. The main window's fields should not be flagged as the cause.

COptionsDlg::OnOK currently refuses an empty SmtpServer. It focuses pServer and shows "Please input SMTP server name or IP address." That check is in the wrong place. Options can be saved for reasons unrelated to sending, and the server only matters when a message goes out. I'm moving the check into CheckSendFields, which both CMainDlg::OnSendEmail and CComposeAndSend::Start already call. It takes the server as a new parameter. It is checked after the address fields, so a missing HTML file or a bad From/To/Cc is still reported first. The refusal carries its own SendField::Server, and the message is "No SMTP server is set. Please enter its name or IP address in the options."

RefuseSendField maps every field to one of the four line edits, with a fallback of index 0, the HTML edit. Server must not land on that fallback, because the HTML field is not the problem. So after the message box it returns early for Server and leaves focus where it is. I could have opened the options window from there, but that is more behaviour than asked.

In the send-email refusal test, each case gets a server, defaulting to "127.0.0.1" so the existing cases stay valid. I add a case with an empty server that expects the message to start with "No SMTP server is set." and has a null focus member. The focus check then has to tolerate null. The test should still pin that nothing is started and the dialog is not busy. The options tests drop the empty-server refusal case, and an empty server becomes an accepted case.